When `hlitool pack` reads a PNG whose header claims an enormous picture, it tries to allocate room for every claimed pixel before reading anything else. It should refuse such a file up front, naming the file and the claimed size, rather than attempting a huge allocation.

Right now ReadPngStrip trusts the width and height from the PNG header. Once the header read succeeds, it sets the BGRA format and calls ref_pixels.assign with width times height entries, and only then calls png_image_finish_read. A small file can claim something like 1000000 x 1000000. That is within libpng's own limits, so the header read passes and we size a vector for 10^12 pixels from a few bytes of input. The fix is to check the dimensions right after the header is read and before the assign. I compute the pixel count in std::uint64_t so the multiplication cannot overflow. I reject a width above 0xFFFF or a count above HLX_HLI_MAX_PIXELS, which is probably the format's own cap. Checking only the product would not be enough, because the width also has to fit 16 bits. On refusal I call png_image_free, report the width, the height and both limits, and return false. That matches the existing "not a readable PNG" path.

A test should build a valid 1x1 PNG, rewrite the width and height in IHDR to 1000000 and recompute the CRC so libpng accepts the header. It should then expect exit status 1 and an error containing "huge.png: a 1000000 x 1000000 picture is too large".